The Ayuda button on the main window's top bar fails silently. If the help page is missing, or if nothing on the system can open a web page, clicking it does nothing and the user never learns why. The program should say so in a warning that names the page it looked for. The setup dialog should also be able to report its own failures the same way the main window does.

Right now the help button's lambda builds HelpDirectory() / "index.html" and passes it straight to QDesktopServices::openUrl. It ignores whether the file exists, and it ignores the boolean that openUrl returns. Both failure cases go unnoticed. I'll make the lambda capture this so it can use notifier_, and I'll compute the page path once. First I check std::filesystem::is_regular_file with an error_code overload, so an unreadable directory doesn't throw. If that check fails, I give a warning beginning "No se encontró la ayuda del programa" followed by the path. Otherwise I try openUrl, and if it returns false I give a second warning that there is no program for web pages, again with the path. I'm using notifier_ instead of a QMessageBox directly so tests can capture the text through the fake notifier. Line breaks use "\r\r", the same as the other notices.

TFormSetUpCEL also needs the notifier. Its constructor gains it as the first argument, so that dialog can report its own failures, for example a display-settings program that can't be started. Its header and implementation must change to match. A test should point the help directory at a folder that doesn't exist, probably through an environment override, then click SBAyuda and assert that the notice contains both the message and the missing path.